The test sources do not follow the project's formatting style. Include blocks are out of order: the support header comes before "TempDir.h", and <functional> comes before <fstream>. Short helpers such as qs() are spread over several lines. Other lines run past the column limit or break operators at the start of the continuation line. Trailing comments are not aligned. Reformatting the tests to the same style as the rest of the code keeps later diffs readable and lets the formatter run cleanly. No test behaviour should change.

This BMP test file drifted from the formatter's rules. Its includes put "support/GafTestFile.h" ahead of "TempDir.h", so they are not sorted. The one-line helper qs() is written as a four-line function. The expectedBmp builder packs two statements into each of its u16 and u32 lambdas on a single line. The exportFile call in SubframesAreWrittenOneFileEachWithNumberedNames aligns its brace list to the opening parenthesis. The long EXPECT_TRUE in that test starts its continuation line with &&. The same kinds of drift show up in the GAF tests, the error-report tests and a class with misaligned member comments, so this is one whitespace-only pass over all of them.

The fix is to apply the formatter's output exactly and not hand-tune each spot. Only that way does a later format check stay quiet. So I accept the formatter's choices even where they look a little odd. The single-statement qs() body goes onto one line. Each lambda body gets one statement per line. The initializer list passed to exportFile moves to its own indented block. The && goes at the end of the broken line, not the start of the next. Member comments are realigned to a common column. I don't rewrite any expressions, and I don't rename anything.

The main edge case is the include reordering. The test files include "TempDir.h" and support headers only for their own use. Probably nothing depends on which comes first, but I should build to confirm that no header relies on one of the others being included before it. The same check applies to <functional> and <fstream> in the GAF test. String literals that are split across lines, like the long QStringLiteral concatenations in the error report, must keep the same bytes in the same order. The "\r\n" sequences and spacing have to stay intact. The per-frame cases tables only gain padding between entries, so the values and their order stay the same.

No new test is needed, since behaviour must not change. What matters is that the existing suites still compile and pass unchanged. That includes the numbered-name checks, such as many_01_09.bmp through many_01_120.bmp, the total of 2 + 2 + 120 files, and the byte-exact expectedBmp comparison. I'll also run the formatter in check mode on these files afterwards to confirm it reports nothing left to change.